Notes and bookmarks can only be read inside the app. Users want to export them as a Markdown document, both from the command-line tool and from the main window. Lines of a notes file that have no usable verse key are left out of the export, and the user should be told when that happens.

Inside TNotesStore, a file line is tied to a verse by a private helper, VerseLineOfKey. It returns -1 when a line has fewer than five leading digits, or when its number is beyond the text. The new command-line notes command needs that same test. It has to count the non-empty lines the reader would never show, so it can report the damage and exit with 3. I could write a second key parser in the tool, but it could drift from the store's rule. Then the count would disagree with what the document actually leaves out. So I'm adding a small public static, KeyedVerseLine, that only forwards to VerseLineOfKey. It takes a string_view, so the header now includes <string_view>.

The header comment should state both -1 cases, because callers rely on them. A test should check that a five-digit key inside the text maps to its line. It should also get -1 for four digits, for a number past the last verse, and for a line with no key at all. Blank lines are the caller's job, and the tool skips them before it asks.